The last-access setting's text form, eight upper-case hex digits with no prefix, is produced and parsed separately in several places. The file store has its own digit loop and its own snprintf formatting. The initial-value dialog uses a regular expression and Qt formatting. These copies can drift apart. The store, the settings file and the dialog should all write and accept exactly the same text for a value.

FileStore::Read takes the first line of the file and trims trailing carriage returns and spaces. It then accepts the text only if it is exactly eight characters long and every character is a hex digit of either case, folding the digits itself. FileStore::Write formats with snprintf into a 16-byte buffer and writes nine bytes, the value plus a newline. I am moving both sides onto the shared FormatSettingValue and ParseSettingValue in the last-access setting module, so the dialog and this store cannot disagree. ParseSettingValue takes one to eight digits, but the store has always demanded exactly eight. I keep that by calling the parser only when text.size() == 8 and treating anything else as nullopt, which leaves the error text unchanged. Write becomes FormatSettingValue(value) plus "\n", still eight upper-case digits and a newline.

Tests should check that values round-trip through the store, for example 0x80000003 stored as "80000003\n". Lower-case input should still be accepted. Seven-digit or nine-digit text, text with a prefix, and text with stray characters should all be refused with the existing message. Trailing "\r" and trailing spaces should still be tolerated.